When a report is submitted from the report sheet, the Submit button is turned off while the report is sent, so it loses the keyboard focus. If the submission then fails, the focus does not come back. A keyboard user who pressed Space on Submit cannot just press Space again to retry, and has to find the button again. After a failed submission, Submit should get back the focus the submission took from it, so Space or Return tries again. This should not happen if the user has moved the focus elsewhere in the meantime, for example into the note.

In showState, the sheet sets the submit button to busy and calls setEnabled with false while the state is submitting. Disabling a focused widget makes Qt move the focus to the next widget in the chain. When the submission ends with an error, showState enables the button again, but nothing returns the focus to it. The focus stays wherever Qt sent it, and the user's retry key goes there. I want the sheet to remember that Submit lost the focus because of the submission, and where the focus went. When the state leaves submitting, in submitStateChanged, it should give Submit the focus back only if three things hold: the state is an error, the focus is still on the widget it was pushed to, and Submit is enabled.

Comparing against the widget the focus was pushed to, held in a QPointer so a deleted widget is harmless, tells a move by Qt apart from a move by the user. If the user clicked into the note editor while waiting, focusWidget no longer matches, and I leave the focus alone. On success the sheet closes, so there is nothing to restore. The remembered state has to be cleared on every exit from submitting, or a later submission would act on stale data. I capture hadFocus right before setEnabled, so only this disabling counts.

The test drives this through a fake database that holds its reads and is set to fail the update. It focuses Submit, presses Space, and checks that Submit is busy and has lost the focus. In one row it then moves the focus to the note editor. After the reads are released and the error line shows, the focus should be on Submit, or still on the note in the second row. In the Submit row, clearing the failure and pressing Space again should reach the success overlay.